Atoms take up most of a model's memory, yet every atom carries a footnote id and a not-in-asym text that almost none use. Shrink the atom so it fits a smaller allocator block, without changing what callers observe. Getters, setters, copies and resets must behave exactly as before, and the hydrogen flag must read back as 0 or 1.

Right now Atom keeps footnote_id_ and not_in_asym_ inline as fields, and hydrogen_ as a full int. Most atoms never set either rare value, so every atom pays for them. There is already a lazily made OptionalBlocks behind extras_ for standard deviations and aniso factors, made when first set. The natural fit is to move the footnote and not-in-asym text into that block rather than invent a second side structure. Then GetFootnoteId returns kAbsentFootnote and GetNotInAsym returns "" when there is no block. The setters should create the block only for a non-absent value or a non-empty text, but once the block exists they must write it, so clearing back to absent or empty still works. hydrogen_ can shrink to int8_t if SetHydrogen normalises to 0 or 1. A static_assert keeps the size at 168 bytes or less.

The test should set all three values, copy the atom, and check that the copy sees them. It should clear the values on the copy and confirm the original still keeps its own, which depends on extras_ being deep-copied. It should also check that Init resets everything to absent, empty and 0. Init and the copy constructor probably already handle extras_, but that still needs a look.